A registry key's full name is stored as one string that starts with its root, such as "HKEY_LOCAL_MACHINE\...". Every place that opens, creates or watches a key has to cut the root off again, and each does it its own way. Keys should be named by root and path once. The .reg files written when a value is recycled must still begin with "[HKEY_...\path]", exactly as regedit writes them.

Today RegistryPlace holds a root HKEY and a name that repeats the root's text. OpenPlace and CreatePlace take the path from a KeyPath helper that skips past the first backslash. The live view's SubKeyOf does the same with wcschr. WriteRegValue in the .reg writer takes a keyName string and writes it between brackets. There are two copies of the same split, and nothing ties the root text to the root HKEY. I am changing the struct to carry the path under the root and adding a RootName that turns the root HKEY into its regedit name. That ends the splitting. RootName returns "HKEY_LOCAL_MACHINE" for that root and "HKEY_CURRENT_USER" for anything else, which matches the struct comment that only those two roots are used.

WriteRegValue will take the RegistryPlace and build the header from RootName, a backslash and place.path. Its declaration moves the registry_place.h include into the header, so the .cpp no longer needs its own copy. RecycleValueAsRegFile's signature and call change with it. Every RegistryPlace initializer still needs a look so that it drops the root prefix from its path. A test should pin down that an HKLM place and an HKCU place each produce the exact "[root\path]" line, and that OpenPlace still reaches the same key as before.